The language server passes its own compiler folder into each document's problem check, even though each document already keeps a compiler folder of its own for its includes. The local checks should use the document's compiler folder, so that a document's problems and its includes agree on one folder.

Today TLspDocument::Problems takes a compilerDir argument from TLanguageServer::PublishDiagnostics, which passes its FCompilerDir. The document rebuilds its TIncrementalChecker whenever the catalogue or that folder changes, and it caches the folder in FCheckerCompilerDir. Meanwhile the document already holds FCompilerDir, which its include handling uses. That gives two sources for the same fact that can drift apart, and the checker could read include files from a different folder than the reference index does.

I'll drop the parameter and build the checker from FCompilerDir. The rebuild then depends only on the catalogue pointer, and FCheckerCompilerDir goes away. The header comment on Problems has to say "the document's compiler folder". The server call site loses its argument, and its ScriptChecker include no longer seems needed there.

One edge case: if FCompilerDir can change after the checker exists, the checker won't be rebuilt by this test. Whatever sets FCompilerDir probably needs to reset FChecker, and that still needs a look. A test should pin down that the problems reflect the document's own compiler folder, including after that folder changes.